Large ODS tables are read through the scanner strictly front to back, so opening a big spreadsheet is slow. Such a table should be read in two halves at once, with the second half's cells and texts joined back onto the first. The result must be identical and must stay within the workbook's cell and text budgets.

The reader now scans a large table's body in halves. A second reader fills its own OdsWorksheet from the middle onward, and that sheet has to be merged into the main one afterwards. OdsWorksheet has no way to take another sheet's content yet, so I am adding canTake and appendAll. canTake checks that the half's cell count fits book().cellsLeft and that the half's local strings plus shown texts, by their charged size, fit within textBudget.left(). appendAll captures the current cell count and the local-string count as offsets before anything moves. It then appends the shown texts keyed by the cell offset and appends the local strings. Next it moves the half's charged cells from its workbook onto ours by adjusting both cellsLeft. Last, it hands the cells to CellStore::appendAll with the row offset and the text offset, so LocalText and Error indexes keep pointing at the right strings.

Order matters here: the offsets must be read before anything is appended. Tests should merge a half that contains local text and error cells, then check rows, string lookups, shown texts and both budgets. They should also cover a half that canTake rejects.